The Processes port can only start a tool hidden and hand back its exit code. Callers that need what a tool prints, or that need to check whether some program is already running, cannot do either. The port should also run a tool and return its exit code together with its combined standard output and error, capped at a caller-given size. It should also list the image names of running processes. The simulated processes used in tests must support both, including a way to make the process listing fail.

Today SimProcesses::RunHidden does everything itself. It looks up the emulator for the command line, fails the way CreateProcessW would, and waits on the sim clock. If the tool overruns it returns a kTimeout error with 258, and otherwise it runs the tool's finish step and returns only outcome.exit_code. The Outcome an emulator produces has no place for printed text. The interface is gaining a RunCaptured that returns exit code plus output, and an ImageNames listing, so the simulation has to implement both.

I don't want a second copy of the start/wait/time-out logic. So I move RunHidden's body into a private Execute that returns the whole Outcome, or the start or time-out error. RunHidden becomes a thin wrapper that takes exit_code. RunCaptured takes exit_code and output, truncated with substr(0, max_bytes). Outcome gets a std::string output. A killed tool gets the time-out error back instead of its outcome, so its output is lost, which matches the header comment. Execute still runs finish only on a normal end. Errors stay exactly as RunHidden's, which is what the interface promises.

For ImageNames I keep a list under mutex_ that defaults to "System" and "explorer.exe". A test can replace it with SetImageNames. There is also a one-shot fault, list_fault_, built with support::Fail, the name CreateToolhelp32Snapshot and sim::UsualWin32Error(code). It is consumed on the next call, so a single failure is followed by the normal list. Tests should pin down several things. RunCaptured output should be truncated at max_bytes and returned whole when it is shorter. A timed-out run should report the error with no output. RunHidden should behave as before. The default and overridden image lists should come back correctly, and an injected fault should fail exactly one call.